Tables imported from an Access file lose their AutoNumber behaviour. After import, a row inserted without the ID column gets no ID, while Access would have assigned the next number. Imported databases need to keep numbering new rows the way Access did, so existing workflows that rely on those IDs keep working.

Today the import reads the table schema and the index statements from mdb-schema. The Access AutoNumber property is not carried into SQLite, so the ID columns become plain INTEGER columns, and an INSERT that omits UserId leaves it NULL. The index output does not expose AutoNumber, but mdb-schema's mysql dialect marks those fields with "auto_increment". My plan is to run mdb-schema once more in that dialect, parse out table and column names (backticked, with doubled backticks inside), and keep only the ones that match a table and column already read. I can't turn the column into INTEGER PRIMARY KEY, because that would change the declared type and the row identity. So the import adds, in the same transaction, an AFTER INSERT trigger. When the new value is NULL, it sets the column to max+1.

The test on the sample should pin this down. The sample's Users table probably ends at 3, so a new row should get 4. A unit test should cover a table name with an escaped backtick, and check that an explicit value such as 10 is kept, with the next row then getting 11.